Loading a resource from file fails or becomes costly when the value type is a configuration tree. Such a tree has no move constructor, so storing it in the resource cache copies it, and that copy recurses as deep as the tree. Loaded values should go into the cache without being copied.

Right now the loader builds a local Entry, loads into entry.value through LoadResourceFromFile, and then emplaces it into resources_ with std::move(entry). For a value type without a move constructor, such as a configuration tree, that "move" falls back to a copy. The copy walks the whole tree recursively, so a deeply nested tree costs a deep recursion just to be cached. My plan is to load into a local Value that is value-initialised, and only after the load succeeds take resources_[key] and swap the loaded value into entry.value with an unqualified swap after `using std::swap`, so that a type's own swap is found first.

The lookup stays after the load on purpose. If the load throws, nothing has been inserted into resources_, so a failed load leaves no empty entry behind. Value still needs a default constructor, which operator[] on the map also requires. A test should load a deeply nested tree and check that the value returned equals what the file holds, and that a failed load leaves the key absent.